The overview-per-date window and the matrix views still read stored games through the old results-file helper as Uitslag records, while the overview code now works on Partij values. Make these screens consume the shared game representation so all views read results the same way.

In frmOvDatum::DTPicker1_CloseUp, once checkResultsFile passes, I build the rows with overzichtOpDatum(alleUitslagen(), ...). alleUitslagen comes from results/UitslagenBestand.h and yields QList<Uitslag>. overzichtOpDatum now takes QList<Partij> from standings/Partijen.h, so that call no longer fits. The matrix fill and the still-to-play list have the same pattern, with vulMatrix and nogTeSpelen also fed alleUitslagen().

I switch each call site to leesPartijen(uitslagenPad()) and drop the UitslagenBestand include wherever it served only that call. I could wrap alleUitslagen in a conversion instead, but reading straight into Partij keeps one path from file to game values and leaves the old helper without users here. The empty-list branch in lijstje becomes QList<Partij>(). The path checks (checkResultsFile, BestandBestaat) stay as they are. The overview test should feed overzichtOpDatum converted games and still expect round-ordered rows for the chosen date, plus an empty result for a date with no games.